The release kit's update-release maker reports every failure as a bare string. A caller, or a test, cannot tell a refused argument (a bad version, a non-https URL base, a missing package) from a key problem, an existing output, a failed write, or output that does not verify, except by matching message text. We want make_update_release to report a failure kind alongside the sentence it prints, the same way the feed release and key code are moving to. The messages themselves should stay as they are, so that scripts and tests can branch on the kind rather than on wording.

Today make_update_release returns std::expected<UpdateMade, std::string>. It checks its arguments itself: a version with a leading v, a version parse_semver rejects, a URL base that is not https:// with a host or that carries ? or #, and packages_of failing. It also fails when a package source cannot be read. All of these turn into one undifferentiated string, and so do the results of load_update_key, write_site_files and verify_written. The header comment already lists the output that exists without force among the cases refused before anything is written, but the return type cannot tell that case from the others.

The kit now has KitFault and KitFailure, a kind plus a detail sentence. The key loading and write helpers probably already return KitFailure, since key.error() and written.error() are passed on unchanged while the return type switches. So this file only has to label the faults it raises itself. For the argument checks, the packages_of failure and the unreadable package source I use a small local refused helper that wraps the sentence as KitFault::Refused, the same shape as the one in the feed release file. An unreadable source is arguably a read failure, but it is an input the release cannot be made with, and it is caught before any site file is written, so Refused matches the header's contract. A failed verification becomes KitFault::NotVerified, and its sentence keeps the prefix "what was written does not verify: ".

verify_written stays a std::string-returning helper because its message is folded into that NotVerified sentence. load_update_pub now returns a KitFailure, so in verify_written I take its .detail instead of the whole error. I leave the message texts unchanged.

Other work follows from this. The header declaration and its comment need to name the kinds: Refused for the argument cases, Exists for an output that is already there. Whatever calls make_update_release, probably a command-line front end, has to print .detail and perhaps map kinds to exit codes. That still needs a look. Tests should check the kind for a leading-v version, a non-semver version, an http or query-bearing URL base, and a missing package, all Refused. They should also check Exists for a rerun without force, and that the detail strings still say what they said before.